The application end-to-end test file carries all of the machinery for the rising-tone test track itself. That includes building the track, reading the track position from a capture by its pitch, splitting a capture into continuous runs, and describing those runs. None of it can be reused by other end-to-end tests, and it buries the actual test scenarios. This support should live in a shared test helper so that other tests can generate the same track and analyse their captures the same way. The existing tests' assertions and tolerances must stay unchanged.

Right now the end-to-end test file defines everything about the test track in an anonymous namespace. The track constants are the length, the 120 bpm beat, the tone starting at 400 Hz and rising 30 Hz per second, and the tone and click levels. makeRisingToneTrack mixes a rising sine over a click track. toneFrequency runs a Hann-windowed FFT and refines the peak between bins. trackPositions turns every 10 ms hop into a track position, or NaN when the window is quiet. The Run struct, fitLine, continuousRuns with its glitch merging, landingPosition and describe then build a story of what was played. Only a small part of the file is about driving the application. The rest is signal analysis that any other test checking audio playback would have to copy.

The need is reuse and readability rather than a bug. I'll move the track and its analysis into mv::test behind a header. RisingToneTrack will be a struct exposing kSeconds, kBpm, kStartHz and kRiseHzPerSecond plus a static make(sampleRate). Alongside it go kTraceHopSeconds, trackPositions, Run, continuousRuns, landingPosition and describeRuns. I'm renaming describe to describeRuns because a bare "describe" pulled into a file with using-declarations reads vaguely and could collide with other helpers. The tone and click levels and the FFT internals (order, window, frequency bounds, silence threshold, shortest run, glitch limits) stay private to the implementation file. Tests have no reason to tune them, and exposing them would freeze details I may want to change.

I could instead have left the helpers in the test file and only moved them out of the anonymous namespace. That would not let another test binary link them cleanly, and it keeps the noise where it is now. A full class wrapping the capture analysis is another option, but it would change every call site's shape for no gain. Free functions with the same signatures keep the test bodies nearly identical.

Some things stay in the test file: the tolerances for how closely the capture must follow the keys (speed 0.03, start 0.3, jump 0.12, loop length 0.03). Those are judgments about the application, not about the track. The row indices and titles of the track table stay too. The call sites need updating: SetUp writes RisingToneTrack::make, the bpm check and loop length use RisingToneTrack::kBpm, and the deck A test refers to mv::test::kTraceHopSeconds. The juce_dsp include leaves this file, since the FFT moves with toneFrequency. The new implementation file, and probably the build target, then need juce_dsp and juce_audio_basics, and the new source has to be added to the test sources. I still need to check how the test target lists its files.

Edge cases to preserve are in the analysis itself. fitLine skips NaN steps and takes the median offset. continuousRuns breaks a run on a NaN or on a step outside the range −0.04 to hop+0.05 seconds. It drops runs shorter than the shortest-run length. It merges a run into the previous one when the gap is within the glitch limit and the offsets agree, so a missed period on a loaded machine does not split the story. The peak refinement reads bins best−1 and best+1. That stays in range because the search bounds sit well inside the spectrum. All of this must move verbatim.

The existing tests are the check. The hot-cue, loop and recording scenario and the deck-A-plays-on scenario should pass with the same number of runs and the same landing positions. That confirms the moved analysis behaves exactly as before. If another test later uses the helpers, it would be worth a direct unit test: feed trackPositions a generated track, cut it and splice it, and check that continuousRuns reports the expected runs and landing position.